Camera raw files (DNG, CR2, NEF, ARW and similar) are never recognized on Linux. Format detection rejects every one of them because the camera-raw engine is treated as absent. Raw photos should be detected and opened like the other built-in formats.

Right now RawEngineAccepts in the detection code ignores its stream and returns false. The comment says the camera-raw engine belongs to an optional external library that is not part of this build. So any detection test that asks the raw engine always fails, even though the file is a valid raw image. Raw support now lives in the built-in codecs. The reader table gets an fftRAW entry pointing at VXReadRAW, and the built-in layer exposes VXBuiltinRawEngineAccepts. I will have RawEngineAccepts forward to that function, which needs an include of io/reader.h. I will not call the codec header directly, so detection stays decoupled from the codec internals. The platform codec stub stays a no-op, since Linux still has no such service.

The new check runs a signature test and then LibRaw's identification, so it reads from the stream. I need to confirm whether callers expect the stream position to be restored afterwards. The raw MIME type list is being filled in alongside this. A test should show that a small DNG or CR2 file is detected as fftRAW. It should also show that a non-raw TIFF is still detected as fftTIFF and not taken by the raw engine, because raw formats often share TIFF headers.